The capture tool misbehaves when the downscale factor is large. A factor bigger than the capture's width or height is accepted, even though it leaves nothing to average. Very large blocks, up to 16384 pixels on a side, also corrupt the averaged colours. I want such factors rejected when the arguments are parsed, and every accepted factor to produce correct block averages.

Today `Parse` bounds width and height to between 1 and 16384 and requires non-negative frames, but it never checks `o.downscale` against the image size. In `Capture` the reduced image is `o.width / f` by `o.height / f`, so a factor larger than either dimension yields a zero-sized image. I think rejecting that in `Parse` is clearer than quietly clamping the factor, because the user asked for something meaningless. So I require `o.downscale <= std::min(o.width, o.height)`. A factor exactly equal to the smaller dimension still works and gives a reduced image one pixel thick on that axis. The lower bound on the factor is probably enforced somewhere else, and that still needs a look.

The second problem is in the averaging loop. Each block sums up to f·f pixels per channel in an `int`. When f reaches 16384 that is 2^28 pixels, each adding up to 255, which overflows 32 bits. Adding `n / 2` for rounding pushes it further. I am switching the sums and `n` to `int64_t`, building `n` from `int64_t{f}` so the multiplication happens in 64 bits, and adding `<cstdint>`. A test should check that a factor larger than the smaller dimension is refused while an equal one is accepted. It should also check that a fully white 16384-square capture reduced by 16384 comes out as 0xFF in every channel.